Some source lines across the project run past the line width that the formatter enforces, and a few one-line lambdas and if/else bodies do not match the house style. The code, including the virtual scheduler tests, should be reformatted so the formatter's check passes with no change in behaviour.

Two tests in the scheduler test file have lines the formatter would rewrite. In FiresDueTimersInOrderOfDueTime, the `want` vector of (char, int64) pairs sits on one line that is far too long. In PostedWorkRunsInOrder, the first `s.Post` lambda packs two statements, including a nested Post, onto a single line. The fix is to break the initializer list after its opening brace and to give the multi-statement lambda one statement per line. Nothing is renamed or reordered, so the expected logs and the order checks stay exactly as they are.

The same formatting pass reaches other files. It wraps long string concatenations in the phone SMS and object handlers, and it folds short if/else bodies onto single lines in the line list and phonebook code. Those are whitespace-only changes as well. The tests do not need new assertions. What should hold is that the existing ones still pass unchanged and that the formatter reports nothing further to change.